A started child can only take its stdin from a file path, /dev/null by default, so callers cannot feed it input as they go. I want an empty stdinPath to mean the child reads from a pipe the caller writes to, and a way to signal end of input.

Today `Start` always redirects the child's stdin by opening `spec.stdinPath` read-only through `Redirect`. Stdout already has a convention: an empty `stdoutPath` means a pipe, and the parent keeps the read end in `stdoutFd_`. I'll reuse that convention for stdin rather than adding a separate flag, so `Spec` stays uniform. When the path is empty I create a second pipe with `pipe2(..., O_CLOEXEC)`. The child `dup2`s the read end onto `STDIN_FILENO`, and since `dup2` clears close-on-exec on the target, only fd 0 survives the exec. The parent closes the read end and keeps the write end in a new `stdinFd_`.

`CloseStdin` closes the write end and resets it to -1, so calling it twice is harmless. The destructor closes the write end too. A test should run a `cat`-like child, write to stdin, call `CloseStdin`, and read the echoed output from `StdoutFd()` before the child exits. A second test should check that the default /dev/null case behaves as before. The header comment names a `StdinFd()` accessor for the write end, so I still need to confirm that accessor exists or add it.